The GLB and VRML exporters each have their own code for walking the layout and working out where every node's sphere and every edge's cylinder sits when shapes are merged into one mesh. Nodes are visited in node order and edges in drawing order. Keeping two copies of this placement logic lets the formats drift apart, for example in how a sphere's radius is chosen. Both exporters should place merged spheres and cylinders from a single shared definition, so a layout comes out with the same geometry in either format.

Today the GLB encoder has two private template helpers, eachSphereFrame and eachCylinderFrame. They call forEachNode and forEachEdge on layout_ and hand each visitor a ShapeFrame built by sphereFrame or cylinderFrame. spherePlan, cylinderPlan and writeBinary all pass lambdas that call these helpers. The VRML side repeats the same walks inline in writeMergedSpheres and writeMergedCylinders. The GLB sphere radius comes from floatRadius(count, style_.nodeRadius), and the VRML one comes from sphereRadius(count, style.nodeRadius). That mismatch is the sort of drift I want to remove.

I'll move both walks into the shape-frame header as free templates, forEachSphereFrame and forEachCylinderFrame. They take the Layout and the DrawingStyle, so they need no encoder state. That header now has to include the layout, drawing-style and scene-walk headers. I prefer free functions to a shared base class or a member on some common object. The walk only needs the layout and the style, and the VRML writer is a set of free functions rather than a class. In the GLB encoder I delete the two members, and the four lambdas call the free functions with layout_ and style_. The VRML writer can then collapse its two merged writers into one generic one that takes a frame-visiting callable.

The GLB path now uses sphereRadius instead of floatRadius. I still need to check whether floatRadius does anything beyond sphereRadius, such as narrowing, and whether floatRadius has any other users. The plan and the write must both visit the same sequence of frames, or the buffer sizes and the offsets written would disagree. A test should check that merged GLB and VRML output put sphere vertices at the same positions for the same layout. It should also cover layouts with no edges and nodes that have different counts.